In the file pickers (Save as PDF, the export window's "..." folder picker, the clinical file's "..." document picker), the file-name box takes a name or a whole path, typed or pasted. Under the program's right-to-left Persian layout, that path does not read left to right as written, so it can show scrambled. The path boxes elsewhere in the program already read as written. The picker's name box should do the same. Tests also need a way to get at the dialog a picker would show, so they can check how its path boxes look under different styles.

Today `Pickers::folder`, `openFile` and `saveFile` call the static helpers `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName`. Those helpers build, run and destroy the dialog inside one call, so neither the program nor a test can ever reach its widgets. The name line edit inherits the application's right-to-left layout direction. A path typed or pasted there is laid out right to left, so "/a/b/c" does not read the way it was written.

The fix is to build the dialog myself. I am adding a `Pickers::dialog(Kind, title, start, filter)` that returns a `std::unique_ptr<QFileDialog>`, configured per kind. Folder gets `Directory` plus `ShowDirsOnly`. OpenFile gets `ExistingFile`. SaveFile gets `AnyFile` plus `AcceptSave`. It then looks up the child `QLineEdit` named "fileNameEdit" and sets it to `Qt::LeftToRight`.

A small `picked` helper runs `exec()`. On Accepted it returns the first of `selectedFiles()`; on anything else it returns an empty string, which matches what the static helpers returned on cancel. The test-mode branches that pop queued answers stay in place ahead of this. Exposing the factory in the header, with a forward-declared `QFileDialog` and `<memory>`, lets a test open the exact dialog a picker would show without running `exec`.

There are edge cases. The `findChild` lookup only succeeds for Qt's own widget dialog. On a desktop that supplies a native dialog, the child probably does not exist, so the lookup has to stay guarded with an `if`. I only flip the name box. The folder combo and the lists are left to the look, since the style is what decides how those paths paint; forcing the whole dialog left to right would undo the Persian layout of its labels.

A test should open each picker kind under the program's look, under a plain style that lays text out right to left, and under a style that keeps only Latin text left to right. It should use Latin and Persian folder names and assert that the shown path paints the same as that path held in a left-to-right embedding. For the name box, only the whole path is held that way, since typed text carries no marks. The backup's drive list belongs in the same check.